WriteRecord writes to the log without taking its lock. A record from one thread can interleave with lines from other threads and corrupt the output. Records should be as thread-safe as WriteLine and Printf, so any thread can write one without garbling the log.

WriteRecord checks `file`, builds "time,text\r\n" and calls PutLocked and FlushLocked without holding `lock`, even though both helpers expect the caller to hold it. The header also says the record operations do not lock. WriteRecordA forwards to WriteRecord, so it has the same gap. WriteLine and VPrintf each build the stamp, prefix, text and line end themselves under the lock, and that code is duplicated. VPrintf's fallback for a failed format writes the bare format with two separate PutLocked calls.

I could add a lock_guard to WriteRecord, but that makes a third copy of the line assembly. Instead I'll factor out one private PutLine that takes a stamp separator ('\0' means no stamp), a prefix and the text. It does the unlocked early return, then locks, rechecks and writes. WriteRecord passes ',' and no prefix. WriteLine and Printf pass '|' or '\0' depending on stampTime, plus `prefix`. The Printf fallback passes '\0' and no prefix, so it stays unstamped as before. WriteRaw stays single-writer. The header comment needs updating to match.

The concurrency test should mix WriteRecord with WriteLine and Printf. A record line carries its own "hh:mm:ss," stamp whether or not the log stamps its lines, so the test strips those first nine characters before checking that each line is uniform.